The probe effect has no presets, so there is no way to check how the wrapper exposes programs to a VST3 host: program lists, program names, and program-change loading. It should offer named preset slots with predictable values, so that host program selection can be tested end to end.

Right now the ProbeEffect constructor sets up its controls, including the aux meter, and builds the control index, but it never fills any preset slots. The wrapper is getting a program list and a program-change parameter that loads a preset into the effect and the host parameters. That part needs a test source whose stored values are known ahead of time. I am taking the slot names from the static ProbeConfig, so a test decides which slots exist by naming them. Unnamed slots then probably stay out of the list.

For the values I am using a simple formula per slot k instead of a table. Gain is 0.1 k, Mode is k % 3, Steps is k, Fine is −1 + 0.2 k, Freq is 0.005·2^k, and Level is 20·2^k. The exponent is capped at 7 for Freq and at 9 for Level so the higher slots stay bounded. Slot 3 also puts the joystick at the corner x = 1, y = 0. I assign by position through controlAt for the first six controls, which assumes the constructor's control order. The config comment records these values so tests can refer to them. A test should select each program and check that every parameter, the joystick included, matches the formula after the load.